While a download runs, the downloader emits progress events, but the value they carry is not the fraction of the body received. Progress should equal bytes written over bytes announced by the server, on both the task and the delegate event. Otherwise users cannot see how far a download has got.

The cancel test serves slow.bin, which sends half the body and then holds the connection. Today the test only waits until the delegate has recorded some event named "progress". That passes no matter what value is reported, so a wrong or stuck progress calculation goes unnoticed. I want the reported progress to mean bytes written divided by the announced length. I'll fix the place where the downloader computes and stores task->progress and forwards it to the delegate. That code probably lives in the downloader implementation and needs a look.

The test then waits for task->progress to reach exactly 0.5, printing the actual value if the wait fails. It also checks that the last delegate event carries 0.5, so the task field and the delegate stay consistent. Exact equality is fine here because half of a known length is exactly representable. Cancellation behaviour after that is unchanged and still checked.